The paint manager has several gaps. A layered window's background image is never drawn, so its alpha cannot shape the window. WM_PRINTCLIENT paints only the control tree and leaves native child windows out, even when the caller asks for children. Windows cannot carry named custom attributes from markup. The remembered "last focus" can point at a control that is now hidden or disabled. There is no way to move focus after a pending layout. A mouse hover over empty space is still reported as handled. All of these should behave correctly.

Today WM_PRINTCLIENT saves the DC, paints the root into the client rect and returns true, and a note says native children are not registered. PaintLayered only patches alpha: a pixel with zero alpha but some colour becomes opaque, and a note says no background image is drawn. SetLayeredImage stores the string with a FIXME about parsing it. GetLastFocus returns m_pLastFocus as is. HandleMouseHover returns void, so WM_MOUSEHOVER always returns true. SetNextTabControl builds its own TabInfo twice, once for the walk and once for the forward wrap.

For layered windows I am adding a second offscreen, m_Background, that holds the layered image. It is built at the client size. It is reset together with m_Offscreen whenever the root needs an update, and it is redrawn when it has just been rebuilt or when m_bLayeredChanged is set. PaintLayered then uses its alpha, row by row, to cut the window's shape out of what the tree painted. Both bitmaps store rows bottom-up, so the row start is shared. SetLayeredImage now parses the descriptor at once through GetDrawInfo. The paint pass looks it up again, so a cache emptied by a DPI change parses it afresh at the new scale. A null image becomes an empty string instead of being assigned raw.

PrintClient moves out of the message switch. When PRF_CHILDREN is set, it walks the visible child HWNDs, offsets the viewport to each child's position in client coordinates, and sends WM_PRINT with PRF_NONCLIENT added. The handler then returns false. HandleMouseHover returns false when no control lies under the point, so the message is not swallowed. I am factoring the tab walk into FindTabStop, which reports the last tab stop it passed. That keeps the backward wrap using the end of the same walk, while the forward wrap starts a fresh walk from null.

Window custom attributes go in a CStdStringPtrMap of owned CDuiString values. Adding is ignored for an empty name or text, or when the name already exists, so an entry is never replaced. ResetWindowResources has to clear them alongside the option groups, or they leak from one window setup into the next. GetLastFocus becomes out of line so it can check visibility and enablement. SetFocusNeeded clears focus now and applies it on the next paint, after layout. Since SetLayered now marks only the root as needing an update, I need to check that this is still enough to reset the offscreens.

Tests should cover several cases. Backward tab from the first stop should wrap to the last, and forward from the last should wrap to the first. A duplicate custom attribute should keep the first text, and a reset should empty the map. Printing with and without PRF_CHILDREN should include a native child's pixels only in the first case. In a layered window, pixels where the image is transparent should come out transparent. Hover over no control should report unhandled. A focus target that is hidden before the next paint should still be handled sensibly.